The AC-3 inverse transforms (the 512-point and the 256-point block-switched version) are a major cost in decoding, and they run fully scalar, with a saturation check on every add and subtract. On x86-64 machines that support AVX2 they should run noticeably faster. The output must remain bit-identical to the current fixed-point results on every machine, including saturation and rounding at the extremes. The plain, portable versions must also stay callable on their own, so tests can compare the fast and portable paths sample for sample.

Right now inverse_fft runs every radix-2 stage in one generic loop, from half = 1 up to n. Each butterfly looks up cos and sin in kFftTwiddles with stride 64 / half, takes four rounded Q24 products, and makes six saturating adds or subtracts through add_sat_q24 and sub_sat_q24. The 256 path calls it twice, once on each 64-point half of z. No part of this is vectorised. The per-operation saturation helpers probably branch or clamp in a way the compiler cannot fold. Also, ar/ai/br/bi all point into the same two arrays, so aliasing blocks most reordering.

I am splitting this into a scalar part and a vector part. Most of the vector work lives in a separate AVX2 file. There, fft_stage_avx2 handles one whole stage and returns false when it cannot run, presumably when the CPU lacks AVX2, and an AVX2 variant of the 512 transform does the same. This file only needs to dispatch. inverse_fft gets a simd flag and tries the vector stage first when half >= 8. Below that, a stage is narrower than one 8-lane vector, so the scalar loop stays. inverse_transform_512 tries the AVX2 variant and falls back to a new inverse_transform_512_portable, which calls inverse_fft with simd false. The 256 body moves into an anonymous-namespace impl that takes the flag, with public wrappers for true and false. The header declares both portable entry points and promises identical results.

On the scalar side, stages 1 and 2 fold into one pass over blocks of four. Their twiddles are 1 and j. mul_q24 by 1.0 rounds back to x and by 0 gives 0, so the multiplies can be dropped without changing a bit. A product of j becomes neg(i3) and r3 swapped in. The fold depends on the table holding exactly 1.0 at index 0 and exactly 0 and 1.0 at index 32. A test should confirm that rather than take it on trust. Saturation must still match. For example, sub(0, INT32_MIN) in the old form saturates to INT32_MAX, and neg(INT32_MIN) does too. The fused pass is valid because both stages only touch elements inside each group of four, and n is always 64 or 128.

The remaining scalar stages hoist the row pointers out of the k loop and mark them __restrict. The a and b halves never overlap within a stage, so this lets the compiler keep values in registers. I am also rewriting add, sub and neg in this file with __builtin_add_overflow and __builtin_sub_overflow, marking the overflow branch unlikely. On overflow the result goes to the limit matching the sign of a, which is right for both a + b and a − b. This should be equivalent to the existing *_sat_q24 helpers, but I still need to check those in the math header to be sure they clamp the same way.

I considered a vector path for the 4-wide stage and for the pre/post twiddle loops in this file. Those get little benefit, and a 4-lane or shuffled path would need much more code to prove exact, so I am keeping them scalar. Forward declaring the 256 impl inside the anonymous namespace keeps the public functions in header order without moving the body.

Tests should feed random and extreme inputs into the fast and portable functions and require identical data and delay outputs. That means near INT32_MIN and INT32_MAX, so saturation actually triggers in every stage. Both the 512 and the 256 transform need this. Ideally a test also compares against the old scalar output on stored vectors, so that the stage 1/2 fold and the new saturation helpers are checked by themselves as well.